The run command keeps its search conditions under names taken from the old form's controls (Word, Price1 to Price4, Sell1, Sell2, SortIndex, ImgSave, DirPath, CtgrIndex, CtgrText, CtgrList). It also stores the keyword already converted to Shift-JIS, and it mixes the result file's name and encoding in with the search itself. I want the conditions named by what they mean, kept in the same form the settings file and the window already share. The keyword should stay as the user typed it, and the output target should be held apart from the search. The 40-byte keyword limit and the other checks must not change.

Today PrepareRun builds a SearchConditions with the form's vocabulary. When a settings file is given, it copies each stored value across one by one. It converts the keyword to Shift-JIS on the way in, so Conditions.Word holds bytes rather than the text that was typed. Later it fills CtgrIndex, CtgrText and CtgrList, and finally Encoding and FilePath. So one struct carries what to search for, how the search is filtered, and where the result goes and in which bytes. The watch command reaches into it to set FilePath, and it reads ImgSave off the settings values.

The settings values now carry a whole SearchConditions, so the copying collapses to c = stored->Conditions. The fields get names by meaning. The keyword is Keyword, held in UTF-8. The two price ranges become WholesalePrice and RetailPrice, each with Min and Max. The two filters become InStockOnly and DiscountedOnly. Sort stays an index. Pictures carries On and Folder. TopCategory carries Index and Name, and the marked nodes become SelectedCategories. The result file name and encoding move out into a separate Result on RunPlan, with Path and Encoding. The search conditions then mean the same thing whether they come from the window, the settings file or the command line. I could keep the old names and only add the target alongside, but that would leave the command line as the one place still speaking the form's language.

Keeping the keyword in UTF-8 means the checks convert it themselves. For --keyword I convert once into a local string. An empty result from a non-empty input still means bad UTF-8 and is refused. The 40-byte limit is still counted in Shift-JIS bytes via CheckKeyword. A stored keyword is checked as code page 932 will actually write it: I convert it to Shift-JIS, then back to UTF-8 for the character check, so a best-fit row behaves the same for both sources. Whether a stored keyword that is not valid UTF-8 gets caught by the settings reader still needs a look. The top category's name stays in Shift-JIS, taken from the catalogue, and the picture folder stays native, as the window's snapshot already expects.

The messages keep the settings file's own key names: "Price1", "Sort" and "Category" in messages, "Word" when the check is named. Users edit the file, so the error should point at the key they see, not the new field name. The price ordering runs on each Min and Max pair exactly as before. The picture folder is still checked and normalised only when pictures are on. The stored tree marks still apply only when the chosen top index equals the stored one. --images now sets both On and Folder in one assignment.

Beyond this function, RunPlan needs the Result member and the include for the conditions header. The watch command should set prepared.Run.Result.Path and read Conditions.Pictures.On. The window's ApplyConditions should take a SearchConditions. Whatever runs the plan probably has to take the file name and encoding from Result instead of from the conditions, and that is worth checking.

Tests should pin several things. The keyword "タオル 綿" comes back unchanged rather than as Shift-JIS bytes. 40 ASCII characters pass and 41 are refused with the usage exit code. Twenty "あ" pass and twenty-one are refused. "café" is accepted. A stored keyword is held to the same rule. The renamed fields should carry the same values as before: the swapped price pairs as plain decimals, Sort defaulting to 0, and TopCategory holding index 2 and its Shift-JIS name.